The tests spell out the application's extract_feature and init_hmm argument lines in more than one place. The refusal tests keep private copies and their own line-editing helper, and the init_hmm tests build the init line again by hand. If the application's arguments change, these copies can drift apart. The tests should share one definition of each line and of the editing helper.

Right now the refusal test file defines kExtract and kInit and a local Changed helper. The init_hmm tests rebuild the init line by concatenating strings around the mode. The two init lines also differ: the refusal copy reads its input from features.txt, while the other reads from mfc.txt. That is the kind of divergence I want to stop. The shared test header already holds helpers like WorkedExample and Arguments, so I'll put the extraction line, the init line and Changed there as inline definitions. The canonical init line reads mfc.txt, which is what the application passes after extraction.

The refusal test, where "mfc.txt" lists the extractor's output, then derives its init line by swapping mfc.txt for features.txt, with a comment explaining why. InitArguments swaps "-mode binary" for the requested mode. Changed replaces only the first occurrence and assumes the target is present, as the old local helper did, so every edit has to name text that appears in the line. The existing refusal and init tests should keep passing with identical argument vectors.